The direction-events tests no longer match the project's clang-format style. A few long statements are wrapped by hand in ways the formatter would not produce, and at least one call runs past the column limit. This makes a formatting check fail and adds noisy whitespace changes to unrelated edits. The file should come out unchanged when the formatter is run over it, and the tests should behave exactly as they do now.

There are three spots in this test file to fix. In SignAndHouseIngressesOfDirectedPoints, the to_cusp computation breaks inside the Norm180 argument, and the std::min update in the cusp loop is hand-aligned under its opening parenthesis. In VanDamPlacesKeepTheFactor, the turned.Init call with Norm360(radix.ramc + 20.0) sits on one line that is too long. None of this changes what the tests check. The issue is only that the formatter would lay these statements out differently, so any formatting check flags the file. I rewrap each statement the way clang-format does. The call opens and its arguments drop to the next indented line. For the std::min assignment, the right-hand side moves below the assignment. The Init arguments split after RightAscension(). I do not reword or restructure anything to make the lines shorter, because then the file would drift again the next time the formatter runs.

This is pure whitespace, so the edge cases are only about not changing meaning. The 1e-5 tolerances, the loop from 1 to 12, the static_cast on the cusp index, and the streamed longitude in the failure messages all stay exactly as they are. Other test and source files in the directions code need the same formatter pass, probably alongside the solar-arc work. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.